Loading an old scene file that stores an image3d shader string under the obsolete "VKorvit" parameter silently drops the value. The saved string, including one saved as an expression, should end up in the node's current "I3D" parameter, so old scenes keep their shaders.

Right now SHOP_Generic declares resolveObsoleteParms as a plain virtual, and its comment already says it reads "VKorvit" into "I3D". But the scene loader never calls any such hook. Values for parameters the operator lists as obsolete are recognised and thrown away without a word. The fix belongs in OP_Parameters: it gets a virtual resolveObsoleteParms with an empty default. The loader builds a PRM_ParmList from getObsoleteTemplates, puts the held values into it as they were written (expressions kept as text), and hands that list to the node. Whatever stays in the list gets reported as a warning.

In this header, the SHOP_Generic declaration becomes an override, so the compiler checks that the signature matches the base. While I'm there I'm rewrapping buildShaderString. A test should load a script that sets a plain string, an expression, and an empty value under VKorvit, with no warnings on err, and check that each value lands in I3D.